The network tree's right-click pop-up menu has no test covering its keyboard mnemonics, and it probably still has entries that share an underlined letter or have none. A user who opens the menu on a group node should see each entry underline its own distinct letter. Pressing that letter alone should carry out the entry and close the menu. For example, the letter for the group's properties entry should open the group editor. Keyboard-only users depend on this, and a menu whose letters clash or do nothing slows them down or misleads them.

The menu mnemonics tests already check that every main-menu title opens by its letter and that each entry inside has its own. The tree's context menu, pmTree, has no such check. Its entries may therefore carry missing or duplicate accelerators, and nothing would catch it. Any broken captions need fixing wherever the action texts are defined, and I still have to look at them for the group entries. The new test should pin down the behaviour for a group node.

I want the menu opened the way a user opens it, not by calling popup() or exec() directly. Opening it directly would skip the path from a right press on the tree viewport, through the context-menu request, to the handler that decides which entries to show for the node type. So I build a fixture with a group "lab" holding a device "host" and rebuild the tree. I show the window and wait for it to become active, then expand the tree. I find the "lab" index with a recursive match on the model. The right press and release go through the window handle at the node's visual rect centre, mapped from the viewport into window coordinates, so they arrive as the desktop would deliver them. Then I wait until QApplication::activePopupWidget() is pmTree.

With the menu up, I collect the entries actually shown with entriesShownIn and expect at least three for a group node. mnemonicFaults must be empty, and I print the faults on failure so a clash is readable. Hidden entries are excluded, because only what the user sees needs unique letters.

To show that a letter really carries out its entry, I take pmiGroupProp and require it to be enabled. I read its underlined letter, send that key to the popup, and wait until the fake dialogs record a request. The record must be exactly "editGroup", and the popup must no longer be visible. Sending the upper-case key code covers how Qt matches mnemonics without any modifier. The test needs a QTreeView include, since the tree is looked up by that type.